When a received mail holds characters that code page 932 lacks (emoji, Hangul, some accented letters), its stored record shows 〓 in their place. The check already keeps the original mail as a file for such mails, but that file's name also loses the characters, and the viewer still shows only the lossy record. The viewer should show the subject, sender, date and body with their real characters whenever a kept original exists, and the kept file should be named with the subject's real characters. A notice that a sender writes into a body must not pass for such a link.

Right now `decodeMail` hands the library a pointer to `original.lossy`, so the only thing I learn from decoding is whether the record will lose characters. `keepOriginalWhenTheRecordCannot` then names the kept file from `mail.subject`, which is already code page 932, so the name carries the same 〓 marks. Nothing ties the stored record to that file, and the viewer has no choice but to render the record's CP932 fields.

The text with the missing characters exists only during decoding, so it has to be captured there. I will pass the library a `DecodeDetails` instead of a bool. It carries `lossy` along with the UTF-8 subject, from, date and body. That means widening the library call, which I still need to do. I keep the details on `TakenMail` as `utf8` so they reach `store`. I prefer this to re-reading and re-decoding the kept `.eml` inside the viewer, because that would repeat the decoder's work and could come out differently. I also leave the record format alone and keep a separate index under `paths_.keptOriginals()`, keyed by the record, because changing the fixed record width would break every existing store.

For the file's name I use `details.subject` when it is present. When it is empty I fall back to `cp932ToUtf8(mail.subject)`, so a mail whose decoder gave no UTF-8 subject still gets a name. To find the kept file later, I set `mail.keptAt` to `attachments.size()` just before the keep call. If a file was appended, that index points at it; if not, it equals the size and means "none". In `store` I link only when `keptAt < placed.size()`, which probably relies on `placed` lining up with `attachments`. I should confirm that in `placeFiles`.

`linkKeptOriginal` builds the entry from the filled `recordBuffer_`. Each field goes through `restoreLostCharacters(record field, utf8 field)`, so the shown text is the record's own text with the lost characters put back. This probably keeps it consistent with the NUL trimming and width cuts the record went through, but how that function aligns the two texts still needs a look. The body also ends with the kept-file notice, which was stored in CP932 form. I replace the last occurrence of that recorded form with `originalMailNotice(kept.file)`, so the notice names the real file. I use rfind because the notice the check appends comes last, and a forged copy earlier in the body stays untouched. A forged notice on a mail with no kept original creates no entry at all, since only `keptAt` decides.

The entry is written after `fill` and before `journal_.notePending`. An entry left without its record is never looked up, while a record without its entry would show the lossy text. A write failure is ignored, because the record still holds everything it can and the mail counts as stored.

Other code has to follow. The viewer's `showRecord` and list model need to read the index, and deleting a record must forget its entry. Deleting all mail should remove the index file. Copy and save operations should still use the record's text. Tests should check that a UTF-8 subject with emoji and Hangul yields a kept file ending in " subject.eml". The viewer should show the real subject, sender and body, ending in the real notice, while the shown message for saving keeps the CP932 round-trip. A mail whose body only forges the notice should leave the original menu action disabled.